Micrometre lengths in the range window, such as the CSDA range in µm and the layer table's range column, come out in the same scientific notation as areal densities. That makes physical lengths awkward to read. They should read as lengths, in the same form the text reports give length columns. The window's tests need to expect that form.

At the moment the range window test expects the "CsdaMicrometres" label and the layer table's micrometre column (column 5) to show Readout of the value, the same generic formatting used for g/cm2 and MeV. The report writer is gaining a length flag on columns, so that TextOf uses FormatLength for those cells and leaves the unit line blank. That points to FormatLength putting its own unit into the text. The window should show micrometre values the same way the reports do, so that one figure never has two spellings.

I'm updating the test so both places compare against FormatLength applied to the same micrometre value. That is the CSDA range in g/cm2 over density 1 times 1e4 for the label. For the cell it is the CSDA range at out1 times 1e4. The other cells and labels keep their expectations. The window code itself probably needs to call FormatLength for these two spots, and I should check whether a nearby unit label then doubles the unit. The test should also pin down that a bad energy entry still clears the micrometre label, and that an empty row still shows an empty cell.